Changing a worker's code in tHR_Prsn through an editable dataset should carry the change into everything that refers to it, the same way a subject's key change already does. A person shares a code with a subject, so the subject row and that subject's orders should follow the new code. The subject's key change procedure should do the work in place of the person procedure, under the switched-on referential check, and the switch should be off again afterwards. Nothing holds this down today, and the test seed has no person to try it on.

The key change tests already cover four things: a subject's changed key carried through the referring orders by the schema's procedure, the referential-check switch around it, the map read from fXQ_GetPksFieldsAndProc, and a failing key change inside the dataset's transaction. Each test starts from the seed's rows. The fixture clears tHE_Order, tHE_SetSubj, tXQ_KeyChangeLog and tXQ_SysConInfo, then inserts three orders and the subjects ACME and BETA. It never touches tHR_Prsn, so the person path has no rows to work on and nothing checks it.

First the seed has to change. The fixture must also clear tHR_Prsn, so one test's edits cannot leak into the next. It needs a subject JDOE with a NULL acRegNo and a person JDOE to go with it. I will insert the order for JDOE inside the new test, not in the seed. That keeps the fixed anQId orders and the counts the other tests rely on as they are. The header comment of the test file should also name the new case.

The test opens a dataset on tHR_Prsn with anQId as the primary field and sets the RI table. It locates JDOE, changes acWorker to JDOX, changes acName in the same post, and posts. The mapped procedure for ACWORKER still reads [DBO].[PHR_PRSN_01], and I want to pin that. The map is used as it stands; the substitution happens only when the procedure runs. A weaker test could just check that the map entry exists, or that some procedure ran. Neither would show which procedure ran, and that is the point here. The person's code is probably the subject's code, so the subject procedure is the one that renames tHE_SetSubj and the orders. Running the person procedure as well would probably do the work twice or clash with it.

So the log must hold exactly one line: pHE_SetSubj_01 with JDOE>JDOX, rc=1 and rows=1. A single line also shows that the person procedure never ran. tXQ_KeyChangeLog should hold one row. The orders for JDOX should count 1, and there should be one tHE_SetSubj row for JDOX.

For the person row, I expect acName to read the new value under JDOX and no row left under JDOE. That shows the ordinary field update still lands beside the key change. Last, fXQ_GetConInfo(2) must read 0 after the post, so the check switch is off again once the substituted procedure is done. I still need to look at where the dataset chooses the procedure to run, to confirm the substitution is in place there and is not only expected by this test.